The program icon is loaded from an SVG resource, separately in the help window and in the About box. Where SVG loading is unavailable, those windows probably show no icon at all. The icon should appear reliably and come from one shared source.

Right now HelpWindowWidget and frmAbout each build a QIcon from ":/quor/quorvane.svg" on their own. An SVG icon needs Qt's SVG image plugin at runtime. Where that plugin is missing, the QIcon is probably null, so the title bar and the About picture come out empty with no error. Duplicating the path also means a fix in one place can miss the other. I'll add one function, ProgramIcon(), declared in the shared header with a forward-declared QIcon. It loads ":/quor/quorvane.png", and both windows will call it. I'm choosing a raster PNG over a dependency on the SVG plugin because a PNG needs no extra plugin.

I still need to check that quorvane.png is listed in the resource file. I should also probably have main() pass ProgramIcon() to QApplication::setWindowIcon, as the header comment says. The About box scales the icon to picIcon->size(), so the PNG needs enough resolution to stay sharp. A test should check that ProgramIcon() is not null and returns a non-empty pixmap.